Loading a large family tree uses more memory than it should. Every person carries slots for a name prefix, suffix and nickname, which most people never have. Per-person storage should shrink, and searching by title, prefix, suffix or nickname must still find the person.

The person record is being slimmed down. Only the title stays on it. Prefix, suffix and nickname move into a shared table on the data object, and the person keeps an index into that table, with a negative value when it has none. The filter's helper reads all four fields straight from the person, so it has to take the whole data object as well. It starts from the title, and only when the index is non-negative does it look up the entry and add its three parts. I join them with single spaces and do not check each part for emptiness. That can leave extra or leading spaces, which probably does not matter for substring matching after folding, though I should confirm how foldedForSearch treats whitespace.

In the constructor I skip folding when the result is empty, which is the common case of no title and no other names. The separator and the years follow as before. Every other place that reads person.prefix, suffix or nickname also needs a look. A test should check that a person is found by title alone, by nickname alone and by prefix or suffix. It should also check that a person with none of these gets only the name, the separator and the years.